The file dialogs cannot yet be described by the same control tables that drive the other windows. Their folder tree and file list are special widgets that the form builder knows nothing about, so those dialogs would have to build them by hand and wire their clicks separately. The goal is to let a window's table name a folder tree or a file list like any other control, and have it placed, coloured and click-connected the same way, without the form builder depending on the dialog code.

Right now MakeControl switches over the ControlKind values the UI layer knows, from Button to Image, and returns the widget for each. BuildControl then names, parents, positions, colours and fonts it. ConnectControlClick hooks up each kind's own notion of a click. A folder tree or a file list lives in the dialogs code, which already includes the form builder header. If the builder constructed them itself, the UI layer would depend on the dialogs layer. So instead I add FolderTree and FileList to the enum and let the window hand in a ControlMaker function pointer. BuildControl and BuildFormControls pass it along, and MakeControl calls it for those two kinds. A plain function pointer is enough, because the maker only needs the row. It defaults to null, so existing callers don't change.

Clicks need the same kind of outside hook. The builder cannot name FileListBox's FileChosen signal, so the outside widgets implement the small ClickSource interface. ConnectControlClick dynamic_casts to it for the two new kinds and passes run on. If a widget doesn't implement the interface, its click is silently dropped, and I accept that. For colours, these two behave like edit and combo boxes, so they take the Text palette entry.

The risky edge is a table row of an outside kind with no maker, or a maker that returns null. MakeControl then gives back nullptr, and the next line dereferences it. I add a Q_ASSERT_X naming the row so that case fails loudly in debug builds. Tests should cover several things. A row of each new kind built with a maker gets its name, geometry and parent. A click reported through ClickSource runs the row's handler. The Text colour is applied. Building without a maker trips the assert.